If the simulated board is power-cycled while a chip is still programming its NVM or settling, the chip keeps acting busy and does not acknowledge its address after power returns. A power loss should end that window. The NVM keeps its old content and the part answers right away. Tests of interrupted programming depend on this.

Board::powerCycle walks every bus slot and calls powerCycle() once per distinct device. Busy state is reported through busyReason(), and the board checks it before every phase. Nothing clears that state on power loss, so a part cut off mid-write still NACKs its address. A device's own powerCycle() may even look at the busy window that was running. It probably needs to see that window to decide whether the programming was lost. So I won't clear busyReason_ inside each device's override. Instead I'll give the base class an endBusy() that sets busyReason_ to nullptr, and have Board::powerCycle call it right after device->powerCycle(). The deduplication by the done set stays, so each device is reset once.

The test goes in the existing busy test. I install a KD532P, write 0x34 to register 0x01, then trigger programming by writing 0x0A to register 0x00, and power-cycle at once. Reading register 0x01 must succeed immediately and return "80", which means the interrupted write did not land in the NVM. The reasons() output helps diagnose a failure.